Carrying payers over into a new period goes wrong in two ways. On Oracle the copies keep the ids of the rows they come from, although they go back into the same table, so the copy collides with the originals instead of getting fresh ids. Separately, when the row count covers more rows than the id bounds can reach (for example rows with ids at or below zero), a block comes back without an upper bound and the carry-over starts again from the first rows, copying them twice. Every dialect should number the copies anew, and a block without a bound should end the carry-over.

The payer copy comes from copyStatement, which builds "insert into T (cols) select values from T where ...". For Oracle it starts both column lists with ID/id, so each copied row takes the id of its source. The source and target are the same table (nsrjcxxzb, and wjryjcxxb for foreigners), so that id already exists. The other dialects leave id out and let the database assign one. I will drop the dialect parameter and the Oracle special case so copies are always numbered anew. CarryCopySql keeps its int argument so callers do not change. I will also move the foreigner copy behind a matching CarryForeignCopySql so that statement can be tested like the payer one.

The Oracle bound query has its own flaw. It puts "AND rownum <= ?" inside the inner select, before "ORDER BY id ASC". Oracle assigns rownum before sorting, so the block holds whatever rows come first, not the lowest ids above the last bound. max(id) over that set can skip rows. The fix is to order in the subquery and apply "WHERE rownum <= ?" outside it. The parameter order stays agent, f, lower, block, the same as the default LIMIT form.

The loop in CarryNsrjcxxzb runs a fixed number of blocks, probably computed from a row count, and for each block it reads the bound through count(). When no row lies above lower, max(id) is null. count() then probably yields 0, the next copy runs with a bound at or below lower, and lower presumably resets, so the next block starts from the first rows again. This happens whenever the count sees rows the "id > ?" filter cannot reach, such as ids at or below 0. I will run the bound query myself with ExecADOQuery and read field 0. If the result is eof or null/empty, or if upper is not above lower, nothing is left to copy and the loop should break, not fail. Breaking is correct because the bounds only move upward: a block with no bound means later blocks have none either. A real query failure still returns false, and a failed copy still sets pos to 100 and returns false as before.

The one edge I want to guard against is an upper equal to lower. It would copy an empty range and might repeat forever in spirit, so I treat it the same as a missing bound.

Tests should check the statement text. The Oracle CarryCopySql should begin "insert into nsrjcxxzb (GH, " and select "GH, " with no id. The Oracle bound should end in "ORDER BY id ASC) t WHERE rownum <= ?". A behavioural test should seed a few normal payers plus rows with negative ids, and set giBlock so one block has no bound. It then checks that the carry-over succeeds and copies each reachable payer only once. The test helper for payer needs an optional id to seed those rows.